When a number is typed into a numeric column of a recordset, for example the acreage SUMAVYMERADPB, a value with a decimal point such as "60.5" is refused with a data type conversion error under Czech settings. Only the regional comma format is accepted. The service hands its figures to the user with a point, so a user who copies or retypes them gets refused. Both decimal signs should be accepted. Text that is not a number, such as "12,5 ha", should still be refused.

Today `Recordset::Impl::convert` hands text bound for a DOUBLE column to a file-local `regionalNumber`. That function trims the text and rejects it if empty. It lets an ordinary space stand in for a space-like group separator, then parses with `QLocale().toDouble`, rejecting a failed parse or a non-finite result. Under Czech settings "12.5" fails to parse, so it throws `err::DataTypeConversion`. I could add a point fallback right here. However, the same parsing rule is needed wherever a user enters a figure, including the form boxes. So I'm moving the logic into a shared `numberEitherSign(text, locale = QLocale())` next to the other number-text helpers. It keeps the regional attempt first, so grouping still works: "1 234,5" is accepted. Only when that fails does it swap "," for "." and parse with `QLocale::c()`, without grouping. The non-finite check still applies after either path.

Edge cases: blank text still gives nothing, and the column still empties as before. A trailing unit like "ha" must still fail. Under the C locale, "1,234" would be read as a grouped number first, which is acceptable. The tests should change accordingly. The refused case "12.5" becomes "12,5 ha", and a new check stores "60.5" and reads back 60.5 under Czech settings.